The grid window's client never hears about raw key presses. It only receives characters, and control keys go to the accelerators. That means the table window cannot tell which key went down, and it cannot tell the keypad's decimal key from the full stop. The client should learn of every key press, with its modifiers, before any character arrives.

Right now keyPressEvent takes event->text(). If there is no client, the text is empty, or its first character is a control character (below 0x20 or 0x7F), it hands the event to QWidget::keyPressEvent. Otherwise, probably, it passes the character on through Char. Nothing reaches the client for keys without text, and a keypad period looks the same as an ordinary one. The data window needs both facts: it records the last key down, and the edit logic, probably WindowTestoIns, wants the decimal key told apart.

So on every press, while a client is set, I call the client's KeyDown first, before the existing character handling, so the ordering promised in GridHostClient holds. The modifiers come from ModifiersOf with the current mouse buttons. For the key code, Qt gives no distinct code for the keypad decimal, only Key_Period or Key_Comma with KeypadModifier set. I map that case to GridHostClient::kKeyDecimal (110) and pass every other key as Qt's own code. Locales whose keypad gives a comma are covered by checking both. A test should press a keypad period and an ordinary period and see different KeyDown codes, with KeyDown arriving before Char.